A measurement split with --part K/N cannot keep its masks today. A part refuses --masks, and --merge refuses it too, so a split run ends with the table, plot, loop and HDF5 but never the mask stack. Its HDF5 has no masks and no pixel size. Anyone who splits a long series across machines loses the masks they would get from one whole run. Each part should be able to write its own masks. The merge should then join them in frame order into one mask stack and into the HDF5, as a single run would have written them.

Right now a part writes only its records as JSON. Its provenance holds k, n and the frame count. readPart rebuilds each part from that and checks that the part holds exactly its share, (frames − k)/n + 1 records. runMerge puts the records back in frame order and builds the HDF5 writer with a pixel size of 0.0. It never adds masks, because no part could have made any. The command-line checks in the other file reject --masks beside --part and beside --merge, so both rules have to be relaxed there.

I will keep the masks where the part already writes them. A part run with --masks writes its own OME stack. The part's provenance records that file's absolute path under "masks", so the merge can find it. I thought about copying the mask planes into the JSON stream, but that would bloat the records, and the mask writer already produces a file. The merge reading that file back is simpler.

In readPart, once the record count checks out, I open the masks' layout with pictureLayout. I reject it if there is an error, if the kind is not OME, or if it does not have exactly 2 × share pages: one domain plane and one label plane per frame. A mismatch means the path names some other file, and the message says so.

A new helper reads frame j as directories 2j and 2j+1. If the domains plane carries an "error" value in its metadata, the helper passes that error on instead of reading the pixels, so a frame that failed in the part also fails in the merge. Frame i of the whole run comes from part i mod n + 1, at position i / n. That is the same striping the share formula assumes.

Three more things change. wholeCommand now also strips --masks and --jobs, including their "=" forms, not just --part. Each part names its own mask file and may use its own job count, so these must not make parts look like different runs, wherever that comparison happens; I should check where it is made. If --masks is asked of the merge but any part wrote none, the merge stops with status 2. If only --hdf5 is asked and the parts have no masks, the merge writes the HDF5 anyway and warns that it holds no masks. The pixel size for both outputs comes from the first part's mask metadata. When a write fails, that writer is reset and counted as failed, and the loop goes on for the other output.

Separately, the mask stack and HDF5 writers now share a helper for the temporary file beside the target and for putting it in place. That helper syncs the file by reopening it by name before renaming it. The HDF5 path did not sync before.

Tests should pin down the main case: a merge of N parts run with --masks gives a mask stack and HDF5 masks that match a whole run, frame for frame, including frames whose error came from a part. They should also cover the status-2 refusal when one part lacks masks, the "not the part's" rejection for a stack with the wrong page count, and the HDF5 warning when there are no masks. Finally, wholeCommand should drop "--masks x", "--masks=x", "--jobs 4" and "--jobs=4", so parts that differ only in those still merge.